We can time selecting all 500 layers with the sound editor rebinding on every change. We cannot time a single rebind of the sound editor against a full 500-layer selection. That cost is what matters when changes arrive one message-loop turn apart. We want it measured on its own, so regressions in the per-change cost show up.

The existing benchmark, layerListSelectAllRebindingEachChange, times the whole select-all sequence with a rebind after each selection change. That total mixes selection work with repeated rebinds over a growing selection. It does not say what one rebind costs once everything is selected. When edits are spread out across message-loop turns, each one pays for exactly that single rebind. So that is the figure worth tracking.

I will build a LayerListOf500 fixture, call selectAll on the page's layer list, and call finish before the timing loop so the setup stays out of the measurement. Inside the loop I will call getSoundEditor().updateFromSelection with the fixture's list. Each iteration is one full rebind. If updateFromSelection returns early when the selection is unchanged, the loop would time nothing useful, and that still needs a look. Milliseconds match the neighbouring benchmarks.